When the program is installed system-wide, with the executable in a bin folder and its files in a share folder, it still expects a "data" folder beside the executable. An ordinary user can't write there, and every account would share one set of records. An installed copy should keep each user's files in their own data folder under XDG_DATA_HOME, or ~/.local/share when that isn't set. On first start it should create that folder with the shipped files, such as the logo. Portable copies should keep working as they do now.

Today the window's startup test only covers a portable layout: the application folder comes from the sandbox, and the records sit in its data folder beside the executable. The data folder is probably derived from the application folder alone, so a copy living in usr/bin has nowhere sensible to write. The shipped files, such as logo.gif and the read-me, are also looked up beside the executable, which is wrong once they live in usr/share/brindlewatch. I'll let the platform layer decide whether the copy is installed and where the shipped files are. The command line and help then use that same answer instead of each guessing for itself.

The startup test needs to show the whole first run. I'll build a temporary tree with usr/bin as the application folder and copy logo.gif into usr/share/brindlewatch. HOME and XDG_DATA_HOME go under the temporary root and are put back through a scope guard, including unsetting XDG_DATA_HOME if it was not set before. Once Form_Load succeeds, the test can check several things. No message was raised, which means the logo was found. The logo now exists in xdg/brindlewatch. PrefsINI points at the user's prefs.ini. A new to-do is written to the user's todos.cal and not to the sandbox's data path.

There are edge cases. XDG_DATA_HOME that is relative should fall back to ~/.local/share. The lock path for a folder that doesn't exist yet must match the one used once it exists, which is why it resolves through the nearest existing parent. On the command line, an explicit --data must not create the user's folder. Any failure while copying the shipped files there should be a warning, not an abort.